The login code keeps its own hard-wired name for the root profile, "Default", apart from the name the settings code uses for the default user. The two can drift apart. Login should recognise and return the same default user name that the rest of the program uses.

Today the login helpers compare against kDefaultUser, an inline constexpr "Default" declared next to TLoginSwitches in the login header. LoginParameterUser accepts a "-u"-style parameter whose tail equals that string when allowDefault is set. LoginChoiceUser returns it when the first entry is picked with allowDefault. The settings side probably has its own notion of the default user name. Keeping a second literal means a rename in one place silently breaks the other. I'll drop the header constant and use DefaultUserName from core/Settings.h in both spots. I won't keep kDefaultUser as an alias, because that would leave two names for one thing.

Other code that used kDefaultUser still needs checking so it points at DefaultUserName too. Whether the string value stays "Default" needs a look in Settings.h.

Tests should cover two things. A parameter naming the default user, if it is not in the user list, is accepted only when allowDefault is true. Picking index 0 with allowDefault returns DefaultUserName, while picks out of range return empty.